The UI language is currently carried around as a bare int, where -1 means automatic, 0 English and 1 German. Callers have to remember this code, and any other value quietly falls back to English. I'd like the language to be a proper typed value, with "automatic" expressed as no choice at all, so that mix-ups show up at compile time.

Right now CommandLine::language is an int that defaults to -1. ParseCommandLine sets it to 0 for "english" and 1 for "german". ChooseLanguage, LoadLanguage, ApplyLanguage, BuiltInTable and ExpertPage::DisplayLanguage all pass the same integer code along, and comments repeat the legend. BuiltInTable treats everything except 1 as English. I'll put a scoped enum Language (English, German) in the catalogue header and use std::optional<Language> wherever "automatic" is allowed. A sentinel enumerator would be the other option, but it would let "automatic" slip into places that need a concrete language, such as BuiltInTable and ApplyLanguageTexts.

The command-line parser, the header, the language application code, the catalogue and its callers, and the expert page all have to change. The command-line tests should check that an empty command line gives std::nullopt and that the last language word wins, typed as Language::English or Language::German. The ChooseLanguage tests should keep covering out-of-range values, now built with static_cast, and check that they still resolve to English.